The settings dialog misbehaves in a few places. If a stored setting fails to load when the dialog opens, the personal-applications page is left without its four entries, and switching pages afterwards breaks. Pressing Tab or an Alt accelerator in the caption or sound field marks the dialog as changed. Toggling a personal application's check mark with the space bar can act on a row the user never selected. A swap-file path that Shift-JIS cannot hold is not clearly refused. The dialog should also show the program version and find the configuration file where the rest of the program does.

Today FormCreate builds the four personal-application entries of CheckListBox1 as step 8, after LoadLists and LoadOptions. FormCreate runs inside Guard, so when LoadOptions throws on a bad registry value the error box appears but the list stays empty. MenuChange then reads CheckListBox1->item(k - 1) for k from 1 to 4 on the next page change and gets null. I will create the entries in the constructor, right after BuildMenus and before ConnectHandlers, under the same QSignalBlocker. Then they exist whatever the load does, and FormCreate only has to set their marks through PAppli. The captions move out of this file's anonymous table into names::PersonalCaptions, next to names::PersonalName(k), names::P1 and names::None. That way the "P1".."P4" strings and "(なし)" are not spelled out again by hand here and in the row code.

The itemChanged connection calls CheckListBox1ClickCheck straight away. When the mouse clicks a box, Qt has already selected that row. With the space bar, the toggled entry can be current without being selected, so the handler works on whatever Selected reports. I will wrap the handler in a lambda under Guard. It finds the item's row, and if that row is not the selected one it selects it with SelectRow and runs CheckListBox1Click first, then CheckListBox1ClickCheck. This makes the keyboard path match the mouse path. I prefer this to changing CheckListBox1ClickCheck itself, because the click handler already holds the per-selection logic.

The key filter treats any KeyPress with non-empty text other than DEL as a character. Tab carries "\t" and moves the focus, and Alt or Meta combinations are accelerators, yet both mark the dialog changed. The test for a character will also exclude Qt::Key_Tab, Qt::Key_Backtab and any event with Alt or Meta held. Backspace still counts. The test should send Delete with a DEL text and Tab with "\t" as raw key events, since X11 delivers them that way, and check that Button20 stays disabled. Typing a real character must still enable it.

In Button20Click the swap path comes from FieldBytes(Edit4), and on failure the function just returns, probably with no clear message to the user. I will compare Edit4's text with the widened "bytes" property. If the text is unchanged, the stored bytes are used as they are. Otherwise the text is converted from UTF-8, and a path with no Shift-JIS form throws an Exception with a message naming the swap-file location. Guard shows that message and the dialog stays open, the same as a failed write. This needs vcl/Exception.h, and ErrorBox.h now comes from vcl.

Both places that build the configuration path from ProgramPath change to p_.paths->ConfigFile(), matching the main unit. That way an installed copy and a build-tree copy look in the right place. Label21 gets "Veska Version " VESKA_VERSION, the same macro the tray tip uses.

One edge case is unchecking an entry whose menu row is selected. DeleteMenuRow has to leave no row selected instead of letting Qt pick a neighbour, or Edit1Exit would store the fields into the wrong row; that change goes with the row code. Tests should pin three things. A failing setting still shows its error box, and the page can be switched with four rows kept. After the selected tool row is removed, Selected(ListBox1) is -1 and Edit1Exit changes no path. The stray keys no longer enable Button20.